The test file has two near-identical wrapper functions, one for the Ada 95 traced parser and one for the Ada 2022 one. Each turns its parser's trace switch on, runs a compilation, and cleans up. Keeping them in sync by hand is error-prone, and every new grammar revision would need another copy. There should be a single definition that serves both grammar rows and behaves as before.

Right now traced_compilation_95 and traced_compilation_2022 do the same thing. Each calls parse_state_reset, sets its debug flag (traced_debug or traced2022_debug) to 1, runs its parser (traced_parse or traced2022_parse), resets the flag to 0, calls parse_strings_release and returns the parse result. They differ only in which parser function and which debug int they touch. The grammar_rows table holds a plain function pointer per row, so whatever replaces them must still decay to that same zero-argument, int-returning function type.

I'll make traced_compilation a function template taking the parser function and a pointer to its debug int as non-type template parameters. Adding runtime parameters would break the row's function-pointer type, or would need a lambda with captures, which cannot decay to a pointer. The extern int variables have external linkage, so their addresses are valid template arguments. Each instantiation is then an ordinary function, and the rows can name it directly. Call order and the flag reset are unchanged. The existing parameterized tests over grammar_rows already cover both revisions, so they should pass as they do now with no test change needed.